When importing a supplier's NF-e XML as an incoming note, a supplier whose CNPJ/CPF is not registered makes the import stop with a message telling the user to find or register the supplier by hand. A registered supplier that has no price table gets no notice at all. Both cases should offer to fix things on the spot. The import should ask whether to register the missing supplier automatically, using the note's party data and a price table named after it. It should also ask whether to create a price table for an existing supplier that lacks one. Declining should leave things as they are.

Right now `BuscaFornecedor` looks up the supplier by document through `TImportaXMLNotaEntradaDao::GetCliForPorCPF`. When the key is not positive, it shows "Fornecedor não encontrado no sistema…" and returns that key. The user then has to leave the import, register the party elsewhere and start over. A supplier that is found but has a null `FK_TABPRECO` passes through silently, and later pricing work has nothing to hang on.

I'll make both cases a question through `Pergunta`. For a found supplier I load a `TCliForGeneric` by key. If `fk_tabPreco` is zero and the user answers IDYES, I edit it, set a freshly created price table and save, all in one `TKxTransacao`. If the supplier is missing and the answer is not IDYES, I return 0. Otherwise I build a new party from the counterpart group of the XML. That group is `emit`, or `dest` when the company itself issued the note, and the address comes from `enderEmit` or `enderDest`. I fill in the upper-cased name, the short name cut to 40 characters, F or J by document length, the IE into RG, supplier and client flags, situation "A", a registration date and a price table, and I add the address rows. The table creation belongs in a small static `CriaTabelaPreco(nome)`. It should save inside the caller's transaction, so the party and its table commit together, and both paths use it.

Edge cases: the new party stores the raw digits as its CPF, while the existing one keeps its formatted value. The table description should probably be "Tab. Preço " plus the name. Declining on an existing supplier must still return its key unchanged.

The test drives the four combinations with a scripted message sink. It resets ALLCLIFOR and FATTABPRECO to a single party 100 with a known CNPJ, or with a zeroed one to force the missing case. It then loads `NotaFornecedor()` and checks the note's `fk_clifor` together with the party's name, CPF, supplier flag, situation and joined table description. New plus Yes gives a new key with the table. New plus No gives key 0 and no row. Existing plus Yes gives 100 with the table. Existing plus No gives 100 with an empty description.